When the device list is refilled, the box tries to keep the device it was showing selected. Today it matches that device by its displayed name. With two cameras of the same model, which share a name, the selection can jump to the wrong one. The device should be recognised by its id instead.

At present, FillDeviceList records the closed box's text and then refreshes the source. It picks the last item whose name equals that text, and falls back to the engine's current id when nothing matches. The comment even admits that among equal names the last one counts. A name cannot tell two identical cameras apart, so a refresh can move the selection. I can't use SelectedDeviceId, because it resolves through the engine's list by index, and that list has just changed under refresh(). The id has to live on the item itself. I make AddDeviceItem take the id and store it as the item's user data, and I add ShownDeviceId to read it back from the current selection, returning an empty string when nothing is selected.

FillDeviceList then matches on that id, but only when it is non-empty, so an empty id on some device cannot be mistaken for a shown one. Every caller of AddDeviceItem must pass the id, including FillSelectingCurrentById. A test should pin down this case: two devices with the same name but different ids, with the second one selected. After a refill in which the order changes, the second device should still be selected, and a box with no selection should fall back to the engine's current device.